A partial frame, such as a caret blink, still repaints every child of every dialog, even though only a small area was cleared and will be presented. Pictures far from the caret are drawn on every blink for nothing. Only the children that changed, are new, or drew inside the area being redrawn should be painted, and the frame must look exactly as a full redraw would.

Right now IMDialogBase<IMEmptyView>::Paint saves the viewport and origin, then calls Paint on every child through ForEachChild, whatever the frame. IMWindow::Render clears only `area` before painting, so every child outside that rectangle is drawn again for no reason. My plan is for the resource manager to carry a pointer to the area being redrawn. Render sets it around its Paint call and resets it to null afterwards. A dialog then skips a child unless the child is dirty, is new (IsNewChild), or its last paintedBounds intersect the area. I choose paintedBounds over the child's rectangle because a rotated picture can draw beyond its rectangle. For a dirty child, the test passes on IsDirty whatever it covers. A null pointer means a full frame, so everything is painted.

A dialog that is itself dirty, for example after it moved or was shown, cannot rely on where its children last drew. In that case I clear the pointer for its subtree and restore it afterwards, which also keeps nesting correct. I still need to check that paintedBounds and the area are in the same coordinates. The test should count draws of a picture at top level and of one nested in a dialog. It should check that a blink draws neither, that an overlapping new picture redraws only the one it covers, and that after a dialog move and a rotation the frame matches a full frame.